On Windows, trophix --help ends with "See trophix(1).". That points to a manual page a Windows sysop has no way to read. The zip ships the documentation as files in docs\, so the Windows help's last line should name docs\trophix.txt and docs\windows.html beside trophix.exe. Every other line, and the --version output, should stay byte-for-byte identical to the Linux build's.

The SameBytes HelpAndVersion test runs each of --help and --version natively and under wine. It requires the same status, zero, and exactly the same standard output on both. Once the Windows help's last line changes to the docs pointer, that exact match no longer holds for --help. The test has to keep the strict comparison everywhere else and allow only that one line to differ. The sibling tools seem to move to a shared manual-line macro for this. The trophix help text probably needs the same switch, and I still need to check where that text lives.

For --help, I take the Linux output and first assert that it ends with "See trophix(1).\n". If it doesn't, the test stops with a clear message instead of making a confusing comparison. Then I replace that suffix with "See docs\trophix.txt and docs\windows.html beside trophix.exe.\n" and require the Windows output to equal the result. --version is compared unchanged. The check that Linux output begins with "trophix" or "Usage: trophix" stays as it is, and string_view is what lets me compare the option name cleanly.